The code puts the opening brace of classes, structs and function bodies at the end of the line, against the style used elsewhere. Class, struct and function braces should go on their own line everywhere, tests included. A uniform layout reads better, and an automatic formatter should leave the code unchanged.

In this port-settings test the class TestPortSettings and its slots baudRates_data, baudRates and otherSettingsAndFallbacks all open their braces on the declaration line. The same holds in the other test classes, the gateway emulator, the message box answerer and the input validator setup, including the nested structs OutgoingPiece, Box and FileDialog. The wanted rule is a line break before the brace of classes, structs and function definitions. Control statements such as the range for loops keep their present form.

This is purely a layout change, so I do not touch any body, any data row or any expected value. The rule should probably live in the project's formatter configuration, which still needs a look, so that later code follows it without manual fixes. No new test is needed. The existing suites should build and pass just as before, which shows the reformat changed no behaviour.